The base class for the game windows does too much and too little. It is tied to one shared context and to the game's screen requests, so a window that plays no game (the main window, say) has to carry them. After a window has been closed or has handed over to another one, a timer tick or a handler can still redraw it. A button pressed by its access key leaves the focus where it was, so the level list never sees the focus go and its choice does not take effect. Centring ignores the window frame. Every window should behave consistently here.

Today GameWindow takes a Context, inherits ScreenRequests for focusTray and minimise, and makes each subclass implement requestClose so the close box can ask the application to close it. markClosing sets closing_ and disables the timers. But addTimer's tick and handle both call render unconditionally after the handler, so a handler that closes its own window, or one that shows another window, still redraws a window the player has left. The constructor also paints the client the button face with a plain QColor, and centre works from whatever geometry exists at the time, which is wrong if the window manager has not yet framed the window.

The root issue is that the window knows about too much: the whole context and the game's requests. I want it to depend only on a Dispatcher for running handlers and on a small interface through which it asks the application to move between windows, identified by an enum of Main, Multiplication and Topic. Show, close and returnToMain belong to the application, which owns the windows and knows when the program ends. That is better than each subclass implementing requestClose, because the close semantics (run the close-request handler, then unload; ignore a close of an unloaded window or one re-entered from its own handler; show the main window at most once per handler) live in one place. The close-request hook becomes closeRequested, and markClosing becomes leave, since the same thing happens when a window hands over to another without closing. focusTray and minimise move to the game form that both game windows will share, so ScreenRequests leaves the base class. The constructor becomes protected, because only concrete windows should build one.

Rendering is guarded: the tick and handle render only when leaving_ is false, and leaving() is exposed to subclasses so that deferred work, such as the level list's lost-focus action queued after a handler, can skip a window that has been left. Button clicks go through one helper that first moves focus to the button, unless it takes no focus or already has it, with a shortcut reason. That way an access-key click makes the level list lose focus exactly as a mouse click would. Dispatcher's run now receives the window too, which the dispatcher needs to match.

Backgrounds become a Colour value instead of a QColor, and the constructor stops setting one. When a window first turns a colour other than the button face, the controls that keep the button face get their own palette, unless one was already set, so they do not follow the window's colour. I add background() for reading the colour back and an overridable describe, called from build, to give screen readers names for controls. For centring, I record when centre ran before the frame was known and probably redo it from moveEvent once the frame appears. The timers list becomes a std::vector returned by const reference.

Tests should pin down the following. A handler that leaves its window causes no render afterwards, and a timer tick does not render a window that has been left. An access-key press on start moves the focus off the level list and fires its choice once. Closing an unloaded window, or closing a window from within its own close-request handler, does nothing. returnToMain loads the main window only once per handler. Colour changes leave button-face controls unchanged.